Repainting the tile layer is slower than it needs to be. Every repaint fills the clip area with the window background by drawing a polygon. Every tile from memory is then alpha-blended over that background, even though tiles only ever sit on a plain solid colour and never overlap each other. On large windows and frequent repaints (scrolling, invalidations) this time adds up. Repaints should get noticeably cheaper. The result must look exactly the same: the transparent white areas of tiles still show the window's background colour, both on first draw and when redrawn from memory.

Right now CTileLayer::Paint clears the clip with the background colour. It does this by hand: it selects a null pen and a solid brush, builds a four-corner polygon from req.clip, and restores pen and brush afterwards. Every tile is then drawn with GTile::Draw onto m_req.canvas. That call blends the tile's premultiplied ARGB picture over whatever lies under it. There are three spots that draw: the tile found in memory, the tile that arrives during the paint, and the fallback coarser tile in the helper that searches lower zooms.

The cost comes from two places. A polygon is a slow way to fill a rectangle covering a whole window. Blending a 256-pixel tile per repaint is also far more work than copying it. Nothing forces the blend, though. A tile lies only on the layer's solid background, so under each tile there is one known colour. Once I compose the picture against that colour, the result is fully opaque and can be copied straight.

For the background I want a Canvas::FillSolidRect. Its default in the base class does exactly what the polygon code does today, and QPainterCanvas overrides it with QPainter::fillRect. The override needs guards: no painter, an empty rect, and widths or heights that don't fit in an int. Paint then becomes one call.

For the tiles, CLayerTile gets a DrawOver method that takes the background colour. It keeps its own opaque copy of the picture, along with the colour that copy was built against. It rebuilds the copy when the picture's size changes or the background differs. Building the copy is a loop over pixels. Pixels with alpha 255 pass through unchanged. The zero pixel, which is transparent white, becomes the ground colour. Anything else gets the premultiplied "over" formula with rounding. COLORREF stores the bytes in BGR order, so r, g and b have to be swapped into ARGB. Building the opaque copy is dearer than one blend. So the first drawing of a tile still uses the ordinary Draw, and only later repaints from memory use the copy. Pictures that are already opaque always go through Draw. The copy is drawn the same way Draw places its pieces: ForEachPictureCopy with the view transform and device scale over m_rcBounds, handing each block to StretchArgb with an ArgbPixels marked opaque.

Some edge cases need care. An unloaded tile, a missing picture or an empty clip should draw nothing, and the early return handles that. A change of palette invalidates the cached copy through m_opaqueOn. I'm assuming a tile's picture isn't swapped for another of the same size under it. That probably holds, since tiles are replaced rather than reloaded, but the picture lifecycle in GTile needs a look. The copy costs one extra picture's worth of memory per drawn tile, which is acceptable for the tiles held in the lists.

The callers change from tile->Draw to AsLayerTile(tile)->DrawOver and pass req.background. The static_cast is fine because the lists only hold CLayerTile.

Pixel values are what a test has to pin down, since speed isn't easy to assert. The screen test's PNGs get a white 8×8 corner, and the view's Base colour gets set to a distinctive ground colour. The test then checks that the corner shows the ground colour after tiles arrive. It also checks the same thing after InvalidateAll, when the tiles redraw from memory through the opaque copy, while a pixel just outside the corner stays the tile colour. The existing no-service check then compares against that ground colour, so it exercises the new fill as well.